Several source files have drifted from the project's formatting style. Many lines run past the column limit, including single-line function bodies, log calls and long signatures. Short switch cases are squeezed onto one line with their return. One flag-name table packs two entries per row while the others use one per row. There is also a stray double blank line. I want these files brought back in line with the formatter so that running it produces no changes. Behavior must stay exactly the same. Mixed layouts make reviews noisy, because later edits pick up unrelated reformatting.

In this file, `labelOf` is written as a single line that runs past the column limit. The wrapped `LLKFLog` calls in `fetchReal` and `fetchUint32` also break at a wider width than the formatter now uses. The `decode` helper puts its whole signature and return expression on one long line each. The `kCTMFuncs` table puts two entries on each of its first two rows and one entry on the last row, so it reads unevenly. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces under the current style, and the same drift shows up in the frame helpers, the tick-frame builder and the competitor selection code.

I am going to let the formatter decide every break instead of fixing lines by hand. Hand wrapping would settle this file but would drift again the next time someone runs the tool. Under the current settings, bodies that are too long for one line move onto their own lines. Argument lists that overflow get re-broken so continuation lines stay aligned with the opening parenthesis. Where the remainder would still overflow, a return expression breaks after `static_cast<uint32_t>(`. The `kCTMFuncs` table goes to one entry per line, probably because of its trailing comma, which matches the style of the neighbouring tables. In the other files, case labels get their own lines and the extra blank line is dropped.

The main thing to watch is that nothing changes besides whitespace and line breaks. That includes the order of arguments to `LLKFLog`, the format strings themselves, the names and values in the table, and the fallback values passed to `MRKFDecodeTermAsFlagWithDefault`. I should read the table carefully, since re-ordering its rows would quietly change how a name maps to a flag if anything depends on position. Only the line layout should differ. The reflowed multi-line `if` in `fillFrame` and the single statement under the `for` loop in the list builder keep their meaning without braces, because each body is still one statement.

Every file the formatter touches should go in together, so the tree ends up uniformly formatted and no file is left in the old style. No test logic needs to change. The existing tests for stage configuration, flag decoding and tick statements should pass unchanged, since nothing executable moves. The useful check is that running the formatter over the tree afterward reports no differences. If the project has a format-check step, it should pin that down going forward.